The application's Spanish user-facing messages are written without accents or ñ. Users see "conexion", "almacen", "contrasena", "sesion", "envio", "dia" and "Exito" instead of the correct Spanish forms. The texts should use proper Spanish orthography throughout: accents, ñ and ü. This matters because these messages appear in warnings, error dialogs and table headers for Spanish-speaking office staff, and the unaccented spelling looks careless. The tests that pin these messages must expect the corrected wording so they keep checking the exact text users see.

The tests in this file check message text by exact prefix, substring or full equality. For the port/security check, the warning for an empty security mode is expected to contain "Con «» la conexion". For the credential store, a failed read is expected to produce "No se pudo leer el almacen de credenciales: " followed by the raw failure. A failed save is expected to raise an ErrorCredenciales whose message starts with "No se pudo guardar la contrasena" and that does not include the password. These strings are what the application shows, so they are the same unaccented forms that appear elsewhere in the UI.

The fix belongs in the message sources: revisar_puerto_y_seguridad, the LecturaPassword::mensaje text and the ErrorCredenciales text raised by guardar_password. I still need to find where those literals are defined. After that, these expectations have to match the corrected spelling exactly: "conexión", "almacén", "contraseña". I could loosen the tests to look for shorter, accent-free fragments. I won't, because the point is to pin the exact user-visible wording, and a loose match would let the old spelling come back unnoticed. I also fix the ADD_FAILURE diagnostic so the test file reads consistently, though no assertion depends on it.

The correction goes well beyond this file. The OAuth2 tests ("Inicie sesión de nuevo en Ajustes", "Sesión iniciada como", "El envío se detuvo porque el servidor rechazó…"), the validation-table headers and cells ("Razón social", "Se envía", "Sí", "días de antigüedad (límite 90)") and the settings-dialog texts ("por día", "Éxito: Conexión correcta") all change together. Every production string and every test has to move at the same time, or exact-match assertions will fail in between.

Edge cases: QStringLiteral handles UTF-8 source text, so the accented characters only need the sources to be compiled as UTF-8. That is probably already the case, since "días" and « » already appear in the expectations. The assertion that the message does not contain "secreta" should stay exactly as it is. The tests should pin the full corrected prefixes and the exact concatenation of the read-failure text with lectura.fallo.